When the main window is maximised and then restored, the status bar is no longer reliably pinned to the bottom of the client area at full width. It should stay visible there through repeated maximise and restore cycles, so users never lose it or see it misplaced.

The existing layout tests check that every control stays inside its container from the laid-out size upward, and that the central widget ends at the laid-out size. Nothing checks where StatusBar1 ends up after the window is maximised and brought back. If the resize handling repositions only some controls, or repositions the bar before the client area has its final size, the bar can be left at a stale position or width. Whatever the code fix turns out to be, it needs a test that pins this down.

The test I'd add uses the fixture's misplacedAt helper to go to a large screen size, 1920 by 1080, and then back to the laid-out size in twips. It does this for two rounds, because a bug that only shows on the second cycle would slip past a single round. At each step the bar must be visible and exactly fill the bottom strip of centralWidget: x at 0, full client width, and its original height. Guarding that the height is positive first keeps a zero-height bar from passing trivially.